The notes pane decides whether the notes file was chosen by the person by reading the "Notes DB File" setting itself, duplicating the key lookup that the app-paths code already does. That knowledge should live in one place, so a change to the key or section cannot make the pane and the path disagree.

Right now `NotesPane::openConfiguredNotesFile` gets the path from `AppPaths::notesFile()`. It then separately calls `ReadSetting(K::App::Main, K::Section::Main, K::NotesDbFile, QString())` to decide whether to retitle the frame "Database of Notes (Location)" and set the location tooltip. `notesFile()` performs that same read internally before falling back to "QN Contact Notes.isd" in the data folder. So two places spell out the same key and section, and the pane includes `SettingKeys.h` and `Settings.h` and defines the `K` alias only for this one check.

I'll pull the raw read out of `notesFile()` into its own AppPaths function that returns the setting as it stands, empty meaning the default file. `notesFile()` will call it, and so will the pane. Comparing the returned path with the default would be more fragile, because a person could explicitly choose the default location. Once this is done the pane no longer needs the settings includes or the alias, though I still need to check nothing else in the file uses `K`. A test should pin down that an empty setting leaves the frame's title and tooltip alone, and that a non-empty one sets the title and a tooltip naming the setting's folder.